Today the host starts without its configuration key, its status LED or its network monitor. Presses on the key do nothing, and the LED never shows that the host has started. In main there is only a placeholder comment where the LED start signal belongs. The host should start all three with the other services and give the LED its start signal once initialisation is done. Without the key and LED the device cannot be paired or reset by hand.

Right now `g_services` starts the MQTT, UDS, socket, device, miniApp and fastcon services, among others. It has no entry for the key, the LEDs or the network monitor. In `tavo_main`, after `tavo_init()`, a comment stands where the LED start signal should go. The fix is to add `server_key` and `server_leds` right after `tavo_uds_init`, and `net_monitor_server` just before `fastcon_thread_main_init`, with the headers they need. The comment becomes a real call to `host_led_started_api()`, placed before the factory-mode check, so it runs whether or not factory mode is on. The key and LED come after UDS, probably because they talk over the bus. The wifi manager header goes into a few other files that use it, and one file that included it no longer does.

The bind test used to look for "no" stubs for the Wi-Fi steps. Now that the real Wi-Fi control is used, it has to expect the real failure messages, "wifi on failed!" and "wifi run failed , give up connect!", on a board with no supplicant. Its teardown also has to reset the wifi manager. A soak test should check that bursts of one to four presses, each followed by quiet, never count as a gesture. The key's capture must still be reading, and the LED file must still hold a level.